The emulator conversion tests write their printer captures (IMPR.TXT, IMPR2.TXT) into whatever folder the test runner was started from. That litters the source or build tree and lets leftover files from one run affect the next. Each test should write its captures into a throwaway folder, and the runner's working folder should be back as it was afterwards.

Right now the ConversaoEmulador fixture creates a temporary dev folder, points TARVO_DEVDIR at it and starts the emulator on COM1. It never touches the process's current directory. The code under test writes the captures IMPR.TXT and IMPR2.TXT relative to the current folder, so they land wherever the test binary happens to run. One option is to make the capture path configurable, but that would mean changing production code just for tests. Switching the current directory inside the fixture is cheaper and keeps the behaviour being tested unchanged.

So I add a second scratch folder, atual, next to dev. I record the original current_path when the fixture is constructed, change into atual at the top of SetUp, before the emulator starts, and restore the saved path in TearDown. One edge case is that member order matters. If antes is declared after the PastaTemporaria members, it still holds the runner's folder, because it is initialised before SetUp changes anything. Another is the ASSERT in SetUp: if it fails, TearDown still runs under gtest, so the directory is still restored. A useful check is that after a test the runner's folder has no IMPR files and current_path equals what it was before.